Every request currently pays for a string allocation when its finished route's statistics are looked up in the per-generation stats map, because the route name is a view and the map only accepts std::string keys. This lookup runs once per request, so it matters. The lookup should work directly on the view without copying.

Today `compiled::stats` is a plain `std::unordered_map<std::string, std::shared_ptr<obs::RouteStats>>`. In `Gateway::finish` the route name is a `std::string_view` that falls back to "_unmatched", and the only way to call `find` is to build a `std::string(route)` first. That means one heap allocation per request for any route name too long for small-string storage. This sits on a path I am already trimming elsewhere: header setting, log formatting, and address formatting.

I'll make the map support heterogeneous lookup. That needs a transparent hasher over `std::string_view` plus `std::equal_to<>`. C++20 `find` only accepts views when both of them are transparent. The hasher has to produce the same value for a `std::string` key and for a view of the same text. Hashing everything through `std::hash<std::string_view>` does that, because strings convert to views. Switching the key type to `std::string_view` would not work, since the map must own the route names.

`Gateway::finish` then calls `gen.stats.find(route)` directly. The code that fills the map at compile time probably needs no change beyond the new type, but I should check it.

A test should confirm that a known route and "_unmatched" still reach their `RouteStats`. It should also confirm that an unknown name still falls back to `gen.metrics->Route(route)`.